The path tests no longer pin down what they claim. The claw was meant to show that a heuristic alone cannot prove a graph has no Hamiltonian path, but the claw is really settled by its shape, not by search. What is needed is a case that truly takes a complete search to refute, with a check that the heuristic run answers UNKNOWN and exits with status 1. The exhaustive small-graph check also writes a tour file for every path found on every 7-vertex graph. That is slow now that each tour is written safely, so tours should be checked only on a bounded set, without losing coverage of fixed-end questions.

In WordsSayPathInEveryFormat, the last check runs `--path --method exist` on the claw. It expects " UNKNOWN H=" in the output and no "NOT_FOUND". The idea was that the heuristic can't prove there is no path. But a tree with three leaves fails on its structure alone: a Hamiltonian path has at most two endpoints of degree one. That is the kind of cheap argument a solver may well apply before any search. So the claw is a poor witness that only search can refute. I want a question whose "no" answer really needs the complete search.

The Petersen graph gives one. It has no Hamiltonian cycle, so there can't be a Hamiltonian path between two adjacent vertices, because the joining edge would close it into a cycle. The new comment treats 1 and 2 as neighbours in examples/petersen.hcp, which matches the usual labelling, but I'll confirm it against the file's edge list. No local degree rule rules that pair out. I'll pin down two things. The default method must print " NO_PATH H=- " for `--path-ends 1,2`. The same question with `--method exist` must print " UNKNOWN H=" and exit with status 1. Asserting the status is stronger than the old check that "NOT_FOUND" was absent. It ties the inconclusive verdict to the exit code scripts actually see. The comment above the test should just say the claw has no path, without the claim about heuristics.

The same reasoning affects APathTourIsTheOpenOrderAndPassesVerify. It asks for a path from 1 to 6 and expects the tour's last vertex to be 5, the zero-based 6. I need to check whether 1 and 6 are adjacent in the example file. If they are, there is no such path, and the test has been checking the wrong thing. Either way, a pair that is clearly non-adjacent removes the doubt, and 1,3 should be one under the same labelling. The expected last vertex becomes 2. The `--verify` call with `--path-ends` must use the same pair, or verification checks a different question. The follow-up check stays as it is: verifying the same tour as a cycle must still fail with status 1.

In EverySmallGraphAgreesWithTheExhaustiveCheck, every run currently passes `-o tours`. The test then reads back a tour for each graph that has a path. With `-c 7` that means a tour file per connected 7-vertex graph that has one, which is far more files than the 6-vertex runs produce. Now that tours are written safely, each file costs real time. I'll add a `tours` flag to each Run entry and only add `-o tours` when it is set. The loop skips reading tours when it is false, alongside the existing skip for graphs with no path. Verdicts are still compared against HasHamiltonianPath for every graph in every run, so verdict coverage doesn't shrink.

Turning tours off for the 7-vertex fixed-ends runs leaves `--path-ends` without any tour check. To keep it, I'll add a 6-vertex run of `--path-ends 3,4` with tours on, next to the existing 7-vertex one with tours off. The `--path` and `--path-from 6` runs on 6 vertices keep their tours. Only the `-c 7` runs lose theirs. The comment on the field should give the reason, at most a few hundred tour files per run, so nobody turns tours back on for a larger set without thinking about the cost.

Edge cases: `remove_all(dir / "tours")` still runs before each solve. That is harmless when no directory is written. File names `g_<k+1>.tour` only matter on runs that write tours. Adding `-o tours` before or after the question arguments shouldn't matter to the parser, but the args vector no longer lists it in one fixed place, so I'll keep the order predictable.